The command-line programmer can't drive ARM or RISC-V chips the way the GUI does. Code loading waits until the chip settings are confirmed, and the CLI has no way to give that OK. An ARM read also ignores the requested address and size. A user needs `qkprog --accept-options` to stand for the settings page's OK, and needs ranged reads to return the right bytes.

The per-family hook struct, CFamilyHooks, is how CLI code reaches family-specific behaviour without knowing the burner class. Today it has IdentifyProject, SetDescriptionFolder, menu toggles and similar entries, but nothing about option confirmation or a read range. So the CLI can't tell whether an ARM burner is still waiting for the chip-setting OK, and it can't supply that OK either. Reads fall back to parsing the "CODE" hex view, which is probably wrong for ARM's chosen range. I'm adding four std::function members: OptionsConfirmed, ConfirmOptions, SetReadRange and ReadBackBytes. The CLI checks them for emptiness, so families that leave them unset keep the old path.

Putting these in hooks rather than dynamic_casting in CLI code keeps ARM types out of the CLI. The ARM hooks file fills them in. OptionsConfirmed should return true when the burner isn't ARM or the option step is off. ReadBackBytes should return bytes from the read address on. Tests should cover three things. The confirmation flag should flip only with --accept-options. An unconfirmed failure should report an error. A ranged read with only --size should keep the box address.